Recording words for a voice through the dialog only works well with a loud microphone. A quiet input gives weak recordings, and there is no way to raise the level. I want an adjustable input gain that the dialog can read and change, starting from a sensible default, so that quiet microphones still give usable recordings.

The dialog reaches audio through the `DialogAudio` interface. The test double `FakeAudio` implements it by keeping plain fields such as `monitor`, `inputPeak` and `notice`, and it either returns them or logs calls. The interface gains a getter and a setter for an input gain factor, which is an `int`. The fake therefore has to override both, or it probably stops compiling as a concrete class. I follow the existing pattern used for `SetMonitorEnabled`/`MonitorEnabled`: a public `gain` field that the setter writes and the getter returns. Tests can then set the starting value directly and check what the dialog stored. I don't log these calls, because they are state, like the monitor flag.

The field starts at `DEFAULT_INPUT_GAIN`, not zero. That way a dialog test that never touches gain sees the same starting point as the real backend. A zero would also silence input in any code that multiplies samples by the factor. The fake does no clamping. Range checks belong in the real implementation and the dialog, and those still need a look. A test should show that the dialog shows the default, and that a user adjustment reaches `SetInputGainFactor` with the expected value.